The AVX2 and plain-vector category-sum kernels each hard-code how many vector registers they use for the "more than four categories" case. Those counts only cover a fixed number of categories and do not follow `FEW_CATEGORIES`. If that limit changes, the kernels silently stop covering every category, or stop matching each other. Both paths should derive their capacity from `FEW_CATEGORIES` so they stay correct and consistent when the limit moves.

Right now `sum_categories_avx2` and `sum_categories_vector` both branch on `few <= 4` and call `sum_categories_lanes` with literal register counts. AVX2 uses 1 or 2 registers of 4 lanes, and the vector path uses 2 or 4 registers of 2 lanes. The small branch covers 4 categories. The large branch covers 8 categories in both, which probably mirrors the current `FEW_CATEGORIES`, but nothing ties the two together. Raising the limit would leave categories past 8 outside the register set, and there is no compile-time complaint. The same branch is also written twice, which makes it easy for the two paths to drift apart.

I'll move that branch into one force-inlined helper templated on the double and mask vector types and the lane count. It computes the register counts as `4 / lanes` for the small case and `FEW_CATEGORIES / lanes` for the large one. Each kernel then makes a single call, and the AVX2 target attribute still applies because the helper is inlined into the attributed function. A runtime loop over registers would avoid templating, but it would give up the fixed unrolling these kernels rely on. One edge case is that the division truncates, so `FEW_CATEGORIES` must remain a multiple of 4 (and so of 2). That is worth a static_assert or at least a check. Tests should run both paths with `few` at 1, 4, 5 and `FEW_CATEGORIES` and compare the counts and sums against a scalar reference.